The interval analyzer treats the two operands of a subtraction or multiplication as independent even when both are the same variable. As a result, `x - x` gets a spread range instead of zero, and `x * x` can be reported as possibly negative or as overflowing more than it really can. That produces false warnings and loose ranges. Separately, the "condition is always true/false" warnings point at the branch instruction rather than at the instruction that computed the condition, which makes them harder to locate.

Today the Analyzer's binary-op switch calls `sub(v[0], v[1])` and `mul(v[0], v[1])` no matter what the operands are. Those transfer functions assume the operands vary independently. When both intervals carry the same nonzero `var`, they always hold equal values in a given run, so the result is far tighter than interval arithmetic gives. For subtraction the result is always a zero. Its scale follows x's, between `min_scale` and `max_scale`, and it may be a zero of either sign, which is why the range's final flag is true. No overflow is possible, so the Transfer carries only the value.

For multiplication, I reuse the existing `pow` with an exact exponent of 2 rather than writing new squaring logic. It already models a single product, including its overflow, and it yields a nonnegative range. I join the two operand intervals first, since the two copies may have been narrowed differently and I don't want to lose either bound. I require `var != 0` because 0 means "no variable", and two unnamed temporaries must not be treated as equal. Addition stays as it is; x + x would be correct through the general case anyway, just a little loose. Division and mod are left alone in this step.

The condition warnings currently use `pc`, which is the branch. The condition value comes from the previous instruction, so the warning goes at `pc - 1`, falling back to `pc` when `pc` is 0 so it cannot underflow. Tests should check that `x - x` gives a zero with no overflow warning, that `x * x` over [-3, 2] gives [0, 9], that two distinct variables keep the old behaviour, and that the always-true warning is reported at the comparison instruction.